The value scanner's passes over the cell file carry two versions each. One stops on a sentinel cell that the record file copies after every buffered run. The other is bounded by the run's end. The sentinel can't cover a record number equal to the greatest one, so a damaged last cell can claim it, and it is never used when yields are on. This means two paths to keep in step and an extra buffer slot in the general record file. I want one bounded pass per purpose and a record file that knows nothing of the scanner, with the same search results.

Today the `ValueScanner` constructor builds a cell whose record field is `kMarkerRecord`, the largest `int64_t`. It hands that cell to `file_.SetEndMarker`. `RecordFile` then sizes `buffer_` for `capacity_ + 1` records and copies the marker after every loaded run in `Load`, and once more when the marker is set. The scanner has marker-driven overloads of `PassBelow` and `PassWithoutEffect` that loop without checking for the end. It also has bounded overloads for the cases the marker can't handle. `FindFrontier` picks between them with `marked = record < kMarkerRecord`. `Lookup` uses `marked = !yields && record < kMarkerRecord`, because with yields the run is cut to one cell and the marker isn't at `end`.

The need is about upkeep, not a wrong result. Every pass exists twice, and the rules for choosing between them differ at each call site. The marker overloads have a precondition, record below `kMarkerRecord`, that only a comment enforces. `RecordFile` is a generic fixed-size record reader. It has to reserve and refill a slot purely for one client, and it keeps `capacity_` and `endMarker_` only to do so. A mistake in any of these, such as a buffer sized without the extra slot or a load that forgets the copy, would let an unbounded loop run past the data. The bounded loops already handle every case the marker versions do, plus the ones they can't.

I could keep the marker and enforce the precondition better, or move the sentinel fully into the scanner. Both still leave two code paths and the coupling. The bounded pass adds only a `cell != end` comparison per cell. I'm choosing the single bounded form. `PassBelow(start, end, record)` and `PassWithoutEffect(start, end, record, name)` become the only versions, with their comments updated to say "up to `end`". The `marked` flags in both `FindFrontier` and `Lookup` go away, and the constructor goes back to just opening `file_`.

On the `RecordFile` side, `SetEndMarker`, `endMarker_` and `capacity_` go, and so does the `<cstring>` include that only the `memcpy` calls needed. `buffer_` is sized to exactly `min(perBuffer, max(count_, 1))` records. `Load` can work out its capacity as `buffer_.size() / recordSize_` instead of keeping a separate member. I should check that nothing else in the project calls `SetEndMarker` or depends on the spare slot. I also need to drop `<limits>` from this file, since `kMarkerRecord` was its only use. Separately, the internal `int RunSearch` is being renamed `SearchRecords` in another file. It shares its name with a `bool RunSearch` overload there, so the rename probably removes that ambiguity. The three `Search*Fields` wrappers follow it.

For edge cases, the greatest record number now takes the same path as any other, and so does the yields case. An empty file still gets a one-record buffer because of the `max(count_, 1)`. `PassWithoutEffect` returns `end` when nothing stops it, and `Lookup` already treats `cell == end` by advancing `p` and continuing. `FindFrontier` breaks only when `stop != end`. Those checks keep their meaning.

Tests should pin down that results don't change. Lookups and frontier searches over runs that span several buffer loads should give the same answers, with small `bufferBytes` so runs are short. They should cover a target record past the last cell, a last cell whose record is `INT64_MAX`, lookups with yields on and off, and a file with a single cell. A check that `Load` fills at most the computed capacity, with `BufferedFrom` matching, would guard the new buffer sizing.